The songs list and the song links list each work out a style's label their own way. Each looks up the style's description and family by number and falls back to the bare label when it is unknown. The two copies can drift apart. Both lists should build the label through one shared path so they always show the same text for a style.

Right now SongsController::refill keeps styleDetails_ as a map from style number to a pair of description and family strings. styleLabel finds the row's StyleProg in that map and calls styleLabelText either with those strings or with empty ones. SongLinksController::labelOf does the same lookup and fallback against its labels_ map, which holds the description and family under the field names StyleDesc and StyleFamily. So the find-or-fallback logic is written twice, and the two maps have different shapes.

I'll give the label code a StyleLabels alias, a map from number to StyleLabel, plus a styleLabelText overload that takes that map, a name and a number. The controller's member becomes a StyleLabels and stores the whole StyleLabel moved out of linkedLabels(), so I no longer split it into a pair. The header needs the style_label include. labels_ in the links controller probably already has a compatible type, but that still needs a look. Row StyleProg 0 still returns StyleName1 directly. A test should cover both outcomes: a known number gives the description and family, and an unknown one gives the "ROCK1 (96)" form.